The picture store can list every stored hash, but it cannot tell which pictures never had a thumbnail attempted. A background job that fills in missing thumbnails needs exactly that set, in a stable order, without loading every row and filtering outside the database.

Today PictureStore::list steps the persistent select_hashes_ statement ("SELECT hash FROM pictures ORDER BY hash"), collects each hash with column_bytes, and returns a failure with "list pictures: " plus the sqlite message if stepping does not end in SQLITE_DONE. The store has no query that filters on the thumbnail column. A row whose thumbnail IS NULL is one where no thumbnail was ever tried, so what I need is the same loop run against a different prepared statement.

I will add select_unthumbnailed_ to the slot table in open, with ORDER BY hash so the order matches list. Then I will move the loop into a private hashes(const Statement&) helper and have both list and without_thumbnail call it. That avoids a second copy of the step loop and the StatementScope handling. The downside is that the shared error text still says "list pictures" on either path, which I accept. Tests should check that only NULL-thumbnail pictures come back, that they are sorted, that an empty store gives an empty vector, and that list is unchanged.